Two benchmark programs each carry their own copy of the same helper: a 10 ms GUI timer that records its longest gap and a routine that runs the wx event loop for a set time. The copies have already drifted. In one, the timer is created by the caller and passed in. In the other, the routine creates it and returns the gap. The benchmarks should share a single definition in the common bench support code, so that every benchmark measures GUI responsiveness the same way and a fix to the measurement lands everywhere at once.

In this file, GapTimer is a wxTimer subclass whose Notify records the largest interval between ticks using Millis. It exits its loop once `until` is reached. RunGuiFor(seconds, timer) creates a wxEventLoop, points the timer at it, starts it at 10 ms, runs the loop and stops the timer. SilentGatewayScenario uses it twice. It keeps one `connecting` timer across up to 50 tries of 0.1 s while waiting for IsConnected, then uses a fresh timer for the measured run and reads `timer.longest`. The other benchmark has the same class but a RunGuiFor(seconds) that owns its timer and returns the longest gap. That second shape is the better one to share.

I plan to declare `double RunGuiFor(double seconds)` in the bench support header, documented as returning the longest gap in ms of a 10 ms GUI timer. The timer class goes in an anonymous namespace in the support source, with its own steady_clock alias, and that file needs the chrono, evtloop and timer includes. Passing the timer in buys nothing. The only caller that reuses one is the connect wait, and its `longest` is never read. So a fresh timer per call changes no printed result. The measured run then becomes `longestGap = bench::RunGuiFor(seconds)`.

In this file, Millis stays: it still times the Stop click. The support copy inlines the milliseconds conversion instead of depending on it. In the other benchmark, Millis is deleted along with the class. Whether anything else there still uses it needs a look before it goes. The Clock alias also still needs checking in both files. Every bare RunGuiFor call becomes bench::RunGuiFor, including the disconnect and scenario waits.

Behaviour to keep: the first tick records no gap, because m_last starts at the default time point. The loop exits on the first tick at or after `until`, so a run can overshoot by about one period. For a test, the printed line should still report a non-negative longest gap, and both benchmarks should build against the one definition with no leftover local copy.